When a write lands over bytes that the undo record already holds, the table keeps only the spans that actually change. Today it finds them by comparing old and new data one byte at a time. On large rewrites this scan costs far more than it should, and a scattered change can leave many small runs. I want the scan to work in larger steps and to produce fewer, coarser runs. Rolling back must still restore every byte exactly, including when the length is not a whole number of steps.

In the branch of KeepAhead that trims the undo copy, the old bytes sit in FUndo.Bytes from start onward, and replacing holds the new ones. The loop walks both byte by byte. On the first difference it opens a run and keeps extending it until kNear (16) equal bytes in a row have passed. It then compacts the old bytes down to kept with memmove and records a run of offset, kept position and length. Every byte costs a compare and a branch, and the inner loop rescans bytes one at a time. That is the slow part.

I'll compare in 8-byte words. A small helper copies up to eight bytes of each side into zeroed uint64 values and compares them. Its length is min(8, n - at), so the last, partial word never reads past n, and the zero padding makes the comparison honest. A run starts at a differing word and joins the next differing word across fewer than three equal words. Because end moves inside the loop, the window of k < end + 3 slides forward with it. Run offsets are now multiples of eight from the write's offset. Lengths are multiples of eight except where upTo is clipped to n. Keeping a few unchanged bytes costs nothing in correctness, since rollback only writes back old contents. The memmove stays sound because kept never passes start + from.

Alongside this, the journal now draws a fresh salt in Flush rather than once in Begin. Tests should cover these cases: n not a multiple of eight with a change in the tail; differences at the edges of a word; gaps of exactly two versus three equal words; identical data producing no runs. Each should round-trip through rollback.